The log window shows every line the program writes, and most of them are routine protocol chatter: commands sent, search ticks, good frames. The lines a technician must not miss, such as a lost connection, a refusal, an unsaved run, an EEPROM read error or a pulled adapter, scroll past among hundreds of others. The window needs a text filter and a "Warnings only" choice, and warnings should appear in red. Filtering must only change what is displayed. The window still keeps every line, and the log file still receives every line whatever is shown.

Today the log window appends each line it receives to its plain-text view. The same lines go to the log file through `TLogFile`, and `frmLog->Lines()` gives back what the window holds. There is no way to narrow the view and no visual weight on anything. The fix has two parts: a rule for what counts as a warning, and a display layer that can be re-chosen at any time without touching the stored lines.

For the rule I want one free function, `IsWarningLine(const QString &)`. Every part of the program hands the log plain strings, and giving each call site a severity would mean touching them all and changing the log's shape. Classifying by text keeps the file format as it is and lets the window decide on its own. The risk is misclassification, so the patterns need to be chosen carefully.

The warning set is:
- connection lost;
- answers that do not fit the model;
- a run log not saved, not written through, or kept for recovery;
- history that could not be written;
- "Unable to perform";
- operation exceptions;
- "EEPROM reading error.";
- a serial port whose reading stopped;
- "ErTimer is Enabled :(".

The near misses matter as much. "ErTimer DISABLED! :)", "EEPROM READ!", "Log saved to …", "Start OK" and the "… (repeated 2 times …)" summary line must stay ordinary. So must timestamps in front of a message, which must not get in the way of matching. Matching on distinctive phrases, not single words like "error" or "ErTimer", is what keeps those apart.

For the display, the window gets a `Filter` line edit and a `WarningsOnly` check box. The filter is a case-insensitive substring, since "crc" must find "OK CRC. CMD=121". Both rules apply to new lines as they arrive and to the whole history when either control changes. Clearing the filter and unchecking the box must bring back every line in its original order. I could hide blocks inside the existing document, but rebuilding the shown text from the kept line list whenever the choice changes is simpler. It also keeps block numbers matching the visible lines, and the line count is modest. The colour goes on as a foreground brush of a dark red (0xb0, 0, 0) on warning lines only. Other lines get no foreground property at all, so they follow the widget's palette and stay readable under any theme.

Nothing about the file side should change: `Append` still writes through whatever the view shows. I need to make sure the filter path never reaches the writer.

The tests should pin three things. First, a data-driven table of warning and non-warning lines, including the near misses above. Second, one scenario that:
- appends mixed lines;
- filters on "crc" and checks that matching lines appended later show and non-matching ones do not;
- clears the filter, switches to warnings only, and checks that a new warning shows;
- switches back and checks that the window, `Lines()` and the written file all hold the full list in order.

Third, each block's first fragment must carry the red foreground exactly when its line is a warning.